The installed desktop icons are the 32-pixel launcher icon blown up into blocky pixels at every size. Menus at 16 and 24 pixels get no icon, and the theme lacks the 48-pixel minimum. Each theme size should be drawn properly, with 32 still matching the launcher's window icon.

Right now the gift-box drawing lives in an anonymous-namespace helper, makeIcon, in the launcher pictures file. launcherPictures uses it only to write launcher/icon.png. Per the test being replaced, the theme's 32, 64, 128 and 256 sizes are probably produced by scaling that one image up in whole-pixel blocks. The header now declares appIcons, which draws the icon at every theme size, and it also declares launcherIcon so the 32-pixel theme icon can reuse the exact launcher drawing instead of a second copy that could drift.

So I rename makeIcon to launcherIcon, close the anonymous namespace just before it and reopen it just after, which gives it external linkage in the enclosing namespace. It keeps the same drawing; only the comment changes, from "16 px" to "when small", since 16 is now drawn separately. The call in launcherPictures takes the new name. make_pictures collects appIcons, and the install setup probably has to copy assets/icons rather than scale. The install test should check that each installed file equals its drawn file byte for byte, has the right size, and has a transparent corner pixel, and that the 32-pixel theme icon equals the launcher's icon.png pixel for pixel.